When a window outside the main window's family is active as a dialog opens, such as the wait window or another program's window, the new dialog becomes owned by it. It can then end up hidden below the always-on-top main window. Such dialogs should stay above the main window.

Today DialogOwner picks the active modal widget if it can own the widget. Failing that it picks QApplication::activeWindow() if CanOwn accepts it, and only then the main form. Any active window that passes CanOwn wins, even one with no tie to the main window. The wait window is one example. Since the main window stays on top, a dialog made transient for such an unrelated window can sit under the main window. The modal branch stays as it is.

I keep the active window only when it is the main window itself or belongs to it. I check that by walking transientParent() from its windowHandle() up to the main window's handle. Otherwise I return main. If main cannot own the widget, I fall back to the active window, if any, as before. I walk the chain rather than comparing against main alone, so that a script form or a preview owned by the main window still owns its own dialogs. The header comment needs the new rule. A test should make an unrelated top-level window active, open a pick-up dialog, and check that its transient parent is the main window's handle.